The serial the operator types goes straight into the report's file name. A serial such as "../x", or one made of many "../" pieces, can put the report and its .rtf and .txt companions outside the part's Results folder. A serial such as "NUL" gives a Windows device name. The last-run program copy named from the serial has the same problem. Whatever the operator types, every report file must stay in the part's Results folder, and the report's TEXT SERNO line must still carry the serial exactly as typed. This should hold wherever the serial sits in OutFileName.

Today the output name is built from the OutFileName pieces (PartNo, KeyLabel, Operation, PartCount, STAT fields), and the serial is pasted in raw. Path separators and ".." segments in it become real path steps. The report, its .rtf and .txt result files, and the queue entry then point somewhere under the network tree other than Results/. The "_LastRun.prg" name passed to the host's SaveAs under the local blades folder is built from the serial the same way.

The fix has two parts. First, each piece of operator text is cleaned on its own before the pieces are joined, so the separators between pieces survive and only the characters inside a piece are replaced. The OutName tests expect "OP_20___1_a_b_c_PRN_", so slashes, backslashes and colons become underscores, a ".." becomes one underscore, and a reserved name gets a trailing underscore. Second, the SaveAs name for the last-run program goes through the same file-name cleaning. I don't want to clean the whole joined name or reject the serial. Rejecting it would block measurement over a typo. Cleaning the joined string would also rewrite separators or legitimate text. The TEXT SERNO line inside the report is data, not a path, so it keeps the raw serial.

Edge cases are where the serial sits among the pieces, because a leading serial and a trailing one join differently. I'll cover a serial first (KeyLabel PartNo with a deep "../../../../escape/zz"), a serial after PartNo ("../x"), and a lone device name ("NUL"). The expected names are "________escape_zz_A123", "A123___x" and "NUL_".

The CreateReport test should, for each case, check several things. CreateReport succeeds. The .rpt exists at Results/<name>.rpt, and its text contains "\r\nTEXT SERNO=" followed by the raw serial. Both ResultFile siblings exist. A recursive walk of the "net" folder finds every regular file directly in Results. The queue's first report equals that path. No operator messages appear. The fake host saw "SaveAs" with the cleaned serial plus "_LastRun.prg" under localBlades/A123. The test needs the SafeFileName header to build that expected path.